Two program entry points each build the sync scheduler's environment inline, repeating the same wiring of settings, log, clock, prompt, opener, account, tray and the per-run flow factory. The copies can drift apart. Both should get one shared construction so they stay in step.

Today this Run builds a SchedulerEnvironment by hand. It passes the services' settings, a local logger, the clock, prompt, opener, the tray, a lambda that makes a FlowActions from services.MakeServer(manual) and services.context(), the account pointer and config.runtimeDir. The other entry point repeats the same block word for word, except that it takes the log from services.logger(). Any new field in the environment, or any change to how the flow is built, has to be made twice. That is the real risk.

I'll put one inline helper next to FlowActions that takes the ClientServices, the tray and the runtime dir, and returns the environment. Both call sites then become a single line. The helper is better placed there than in SyncScheduler, because it needs ClientServices and FlowActions, which the scheduler should not depend on. One thing needs a look: the helper uses services.logger(), while this site used a local logger. I have to confirm that logger refers to the same object as services.logger(), or this path changes where scheduler logs go. The lambda still captures services by reference, so services must outlive the scheduler, just as it does now. A test should check that the helper's fields match what the inline code produced, and that the factory passes the manual flag through.